The demo-exercise command-line tool's main function has lines that run well past the column limit the rest of the codebase follows. This shows most in the option declarations for dir, year, size and seed, and in the progress callback passed when the exercise folder is created. Other sources are being brought to the same width and style in the same pass. This file should be wrapped to match. Its behaviour must not change at all: the same options, defaults, help texts and progress messages. That way the style stays consistent and the file stops standing out in formatting checks.

Today main sets up a QCommandLineParser with an application description and four QCommandLineOption values. dir takes a value named DIR. year takes ANO and defaults to "2024". size takes S|M|L and defaults to "S". seed takes N and defaults to "1". Each declaration sits on a single very long line. Further down, inside a try block, it calls DemoExercise(options).createFolder(dir, ...). The lambda there prints each step through say, prefixed with the elapsed seconds formatted to one decimal place. That whole call is also crammed onto a few overlong lines.

Nothing is broken. The need is consistency with a column-width rule, probably a clang-format configuration applied across the project. The sibling sources are getting the same wrapping: long string literals split, one-line case labels expanded, lambdas opened onto separate lines. So the right move is to produce exactly what the formatter would, not to restructure by hand. I could pull the option definitions into a helper, or name the progress lambda as a local variable. Either would shorten the lines, but both change structure and go beyond a style pass. Letting the formatter break the arguments keeps the code identical in meaning.

The edge cases are about preserving content while rewrapping. Every QStringLiteral argument has to stay byte-identical, including the accented Portuguese text in the description and the seed help. The option order passed to addOptions stays the same. The arg chain must still apply the elapsed-time format before the step text, so the "[%1 s] %2" placeholders fill in the same order. The DemoStatistics result goes on to feed the sorted table listing, which is left alone, as is the "Base criada: " message.

No other code has to change for this file. A test doesn't really apply beyond the build and existing behaviour. If anything, running the tool's help output before and after and seeing it unchanged would confirm that no literal was altered. A format check in CI would keep the width from drifting again.